The site dialog's class is still called TSitePasswordForm, and its test fixture is named the same, while its header is already gui/SiteManagerDialog.h. The other windows now carry names that match their headers (TSearchDialog, TLoginDialog, TUpdateCheckWindow and so on), so this one stands out and makes the code harder to find and read. The dialog class and its tests should use the name that matches the header, so the site manager reads the same as the other dialogs. The dialog's behaviour must not change, and the tests must still cover the same cases.

The site dialog tests build their fixture on TFileInfoRig. They construct a TSitePasswordForm with a null parent, a TSitePasswordList read from a site file in the program folder, and a temp folder for history. They give it the rig's download list through SetDownloadList, and then check adding, editing and deleting sites, name validation, the hosts offered for a new site, the folder controls, the no-list case, and captions in each language. The header these tests include is already gui/SiteManagerDialog.h. Only the class name and the fixture name lag behind it.

The same renaming is under way elsewhere. The accessibility test and the search tests now use TSearchDialog, TLoginDialog, TFileExistsDialog, TDialUpWindow, TUpdateCheckWindow and TSiteManagerDialog. The main window rig uses TProgramRegistry, TProgramOptions and TDownloadEntry. So the class itself gets renamed to TSiteManagerDialog in its header and source, and every use in this file follows. I could keep a type alias for the old name to limit churn. But the other files switch names outright with no alias, and an alias would keep the confusing name alive. I would rather have the compiler point to every caller I miss.

In this file, the fixture class becomes SiteManagerDialog, matching how the search tests renamed their fixture from SearchForm to SearchDialog. Its constructor and destructor get the same name, and the member that holds the form becomes a std::unique_ptr<TSiteManagerDialog>. Three other places build the dialog. One is in the fixture constructor. One is the re-creation after Restarted() in the add/edit/delete test, where the first site's NumberOfSections is set to 4 before the dialog opens again. The third is the stack-built dialog in the test where there is no site list. The static constant kHistoryLimit, used to seed the SaveToComboBox history, now has to be reached through the new class name. Every TEST_F names the fixture, so each of those changes too. The test bodies themselves stay as they are.

Beyond this file, I still need to check the dialog's header and source, the main window code that opens it, and anything else that names TSitePasswordForm, such as the build files or any translation keys that might use the class name. Object names like SiteComboBox and SaveToComboBox are what the tests and the language files look up. They should stay exactly as they are, or the caption test and the child lookups will break. TSitePasswordList keeps its name. It is the data class, not the dialog, and the tests go on using it under that name.

There are some edge cases to keep in mind. The ChooseFolder hook, ShowSite, and the public members the tests reach must keep the same signatures. The destructor must still reset Form before the rig's folder and list go away. Renaming the fixture also changes the gtest suite name, so any test filters that use SitePasswordForm.* will probably need updating. I have not checked where such filters might live.

The tests should pin down that nothing about behaviour has moved. The scrambled site file must survive a restart. Bad names must be refused and leave the file as it was, while the dialog stays open. Hosts from the download list should be offered to a new site only. The folder checkbox should drive the folder controls and the folder dialog. OK without a list should do nothing, and every caption should come from the loaded language, in both English and Russian. Keeping these tests unchanged apart from the names shows that the rename is purely a matter of naming.